A failure to open or create a file loaded or saved whole should be reported as a plain input/output error. Today every caller gets that by catching FileOpenError and rethrowing it, and these wrappers are repeated across the copy, enlarge, statics and empty-map commands. The same rule should be applied in one place, so that no command reports it differently.

In CheckFiles each FileUse is checked twice, as a source and, when written, as a destination. Each check is wrapped in a try block. When r.wholeFile and file.loadedWhole are both set, the catch turns the FileOpenError into an I/O error with "Cannot open file" or "Cannot create file". Otherwise it rethrows. The other commands repeat this pattern around outputs.Add, DirectFile::Open and CheckDestinationFile. The checking functions now take an OpenFailure argument that defaults to Reported, and they throw through ThrowAs. So I can compute whole once and pass CannotOpen or CannotCreate, falling back to Reported.

A wrapper template like ReportedAs in the empty-map code could have been reused, but the functions already know how to fail, so passing the choice down is simpler and keeps the outcome at the point where the failure happens. A test should pin four cases. A whole-file copy with a missing source, or with an unwritable destination, gives an I/O error with "Cannot open file" or "Cannot create file". A file not loaded whole still gives FileOpenError. A destination that is not written is never checked as a destination.